Many parameterized test suites each spell out their own lambda to turn a case's name or label field into a gtest test name. The same boilerplate is repeated in every file. I want one shared way to name cases from a chosen field, so suites stay short and consistent.

In this file the CommandLine parse suite names its cases with an inline lambda that takes `testing::TestParamInfo<ParseCase>` and returns `std::string(info.param.name)`. The other test files do the same thing. Most read a `name` member. Some read `label` or `scope` instead. One returns `info.param.name` directly without wrapping it in `std::string`. The only reason any of these lambdas exist is that gtest otherwise names each case by its index.

My plan is a small support header with two generators. `TESTS::CaseName()` reads the `name` member. `TESTS::CaseNameBy<&T::member>()` reads any other field, which covers suites like `EntryCase::label` and `ScopeCase::scope`. Taking a member pointer as a template argument is better than passing a lambda, because it keeps each call site to one line. Both generators have to accept `const char*` and `std::string` fields alike.

This file only needs the include and the `TESTS::CaseName()` call. A test should confirm that the generated names stay exactly as before, for example `SilentDash`, so that existing test filters keep working.